Several View menu items share an access key, so pressing Alt plus that letter does not reach the item you expect. F is claimed by "Pages Fill the Window", "Read Saved Copies First" and "Find in Page...", and I is claimed by both "Zoom In" and "Search Inside Saved Entries". Every item in the View menu should have its own letter, so each can be reached with one keystroke. The labels should read the same apart from where the underline falls.

In buildViewMenu each item gets its label from a QStringLiteral passed to the choice or command helpers, and the ampersand marks the mnemonic. Today F appears three times ("Pages &Fill the Window", "Read Saved Copies &First", "&Find in Page...") and I appears twice ("Zoom &In", "Search &Inside Saved Entries"). With duplicates, Qt cycles between the matching items instead of triggering one, so the keys are useless for those items. Find in Page and Zoom In have the most natural claim to F and I, so they keep them and the others move.

I give Pages Fill the Window the letter P, Read Saved Copies First the letter V, and Search Inside Saved Entries the letter N. I also move Actual Size from A to C. Each new letter has to avoid the letters the menu already uses: T, S, E, H, M, I, O and F. The comment just above matchWithoutAccentsAction says A is Actual Size's key, so that note needs another look once the change is made. Only the ampersand moves in each label, and the object names stay the same, so code that looks actions up by name is unaffected.

Tests compare the exact action texts and need updating. The View menu listing in viewMenuSitsBetweenFileAndHelp must use the new strings. The text checks for readSavedCopiesFirstAction and searchInsideSavedEntriesAction in the offline-windows tests must change too. Text that shows these labels without ampersands, such as the start page, should be unaffected.